The process table is about to carry rows for settings that other checks already judge on their own, such as the floating-point control words, signal actions and the blocked mask, the umask, the locale, the standard descriptors and child processes. The check that compares the whole table over a plugin's life would then report those settings a second time, in its own generic words, beside the dedicated check's message. This check should report only rows that no other check judges. It should read the process state the same way the other checks do, so both work from one snapshot of the process.

Today `table_over_life` runs one watched life with `read_process_table` as the reader, so each moment holds a `ProcessTable`, a plain vector of optional strings indexed by row. `first_change` takes the value at a row's index from the first moment, or from the moment after load when the row `changes_with_load` and the plugin is not yet gone. It compares that value with each later moment, and `process_left_as_found` runs this over every entry of `process_rows()`. That worked while every row belonged to this check. Now rows for fp control, signals, umask, locale, descriptors and children sit in the same table, and each is judged by its own check. Looping over all rows would name each of those changes twice.

The cleaner source of truth is the row itself. Each `Row` carries an `aspect`, so I skip any row whose aspect is not `Aspect::process`. Keeping a separate list of excluded names would go stale the first time someone adds a row. For reading, I use `snapshot(Aspect::process)`, the same path the other checks use, and the moments become `Moment<ProcessState>`, with the row strings reached through `seen.values`. The local `ProcessTable` alias then has no use and goes. Whether that snapshot fills in only the process rows still needs a look. If it leaves the others empty, `first_change` already treats a missing value as no difference, but the aspect filter is what keeps this from depending on that.

One thing to get right: I skip rows, but I must not renumber them. The loop index still has to be the row's position in `process_rows()`, because it indexes `values`. The file's opening comment also needs to say that only rows no other check judges are compared. A test should show that a plugin changing, say, the umask or a signal action is named once, by its own check, and not again by this one. It should also show that a change to an ordinary process row is still caught and named by the call where it began.